When the tray icon's panel is open, resting the pointer on the icon still brings up its tooltip, and that tooltip covers the panel the icon just opened. While the panel is open, the tooltip should not appear, and one already showing should go away. The tooltip text itself should stay available, because some tray hosts list their icons by it.

Right now QtTrayIcon passes its tooltip straight through to the QSystemTrayIcon. setToolTip writes to the item, and toolTip reads from it. Qt's item shows its tooltip whenever the pointer rests on it, so the only way to stop it showing is for the item to have no tooltip at all. If I just clear the tooltip, though, toolTip() comes back empty, and anything reading the title through the TrayIcon interface loses it. So I'll keep the text in m_toolTip and return that from toolTip(). I'll add a setToolTipShown(bool) to the TrayIcon interface that decides whether the item gets the text and hides a matching tooltip already showing.

Edge cases. A setToolTip call while hidden should store the text without pushing it to the item. Turning the tooltip back on should restore the latest text. Turning it off while a matching QToolTip is visible should hide it. Other TrayIcon implementations will need this method too, and StatusItemController probably toggles it on the popover open and close notifications. A test should post popoverDidOpen and check two things: the Qt item's tooltip is empty while the controller's statusItem()->toolTip() is still the title. After popoverDidClose, the item's tooltip should be the title again.